The paint-timing program still uses the designer's old opaque names: Form2, SetDocBackgroundPicture and Panel1. The document window and its members are getting descriptive names, so this program has to follow them to keep compiling. It should still time rendering of an A4 page that has the background picture loaded.

Today the program opens an A4 portrait document and sets "gross.jpg" from its directory as the background. It does this through application.Form2()->SetDocBackgroundPicture, then points a PageView at Form2()->Panel1 and times painting it into a QImage. The designer class TForm2 is becoming DocumentWindow, its accessor is becoming Application::DocumentWindow(), and Panel1 becomes pageFrame. Once those land, this file no longer builds. I take the new background-loading name to be LoadBackgroundPicture, though that method's declaration still needs checking in the header. I'm adopting the new names directly rather than keeping compatibility aliases, because callers like MainWindow are switching outright.

Behaviour should not change. The view still gets the same outer silver panel as its root, so the measured area and the zoom stay the same. While I'm here, I'll wrap the long duration expression onto two lines to fit the formatter's width. The check is that the program builds and still produces a first paint time followed by later ones.